When SQLite rolls back a write batch on its own, for example on a full disk, the layer still reports the batch as open. Rows read earlier in it stay trusted even though the locks are gone and another program may have written the file since, so an edit can start from stale data. It should re-read the row instead. Also, a folder or pipe in a table's place is reported as a missing table; the user should be told it is not a table file.

Today `BatchSerial()` is inline and returns `batchSerial_` whenever `batchDepth_ > 0`. Callers use an unchanged serial to mean nothing has committed and no one else has written, so they skip re-reading. But SQLite can end the transaction itself on certain errors. Our depth counter never learns of that, so the serial lies. I considered bumping the serial where statements fail, but the rollback can follow many failure paths. Asking SQLite directly is simpler: I move `BatchSerial()` out of line and return 0 while `sqlite3_get_autocommit(db_)` says no transaction is open. `MakeRoom` commits mid-batch through `Execute("COMMIT")`. I want that in a private `Commit()` so files can be checked again at commit time, and the comment on `Attach` should say so.

`FindFile` currently skips anything that does not take a table's place. It will return any existing entry, so `Attach` can tell the user the entry is not a table file (`NotATableFile`) instead of saying it is missing; its header comment must say this. One test fills a file under `max_page_count = 1` inside a batch, confirms autocommit is back on, changes the row elsewhere, and expects the edit to see "theirs".